Saving edited savegames overwrites a file even when another program changed it after the scan read it, which silently destroys that program's work. The save should refuse such a file and report why each savegame went unwritten, and the tests need fakes that can exercise this.

Today WriteSaveGame opens the savegame for reading and writing and writes the name block and values straight in. It returns only a bool, so a caller cannot tell a missing file from a failed write. The file interface gets a way to identify an open descriptor. The writer compares that identity with the one recorded in the entry and refuses the file when they differ. This file holds the test fake, TestFileAccess, which wraps the system access, so it has to implement the new pure virtual Identify. Passing it through to system_ is enough, because the tests then change real files and compare against TempFolder::IdentityOf. The other test fake needs the same forwarding.

I also want the fake to be able to refuse opening for reading by file name, alongside failOpenForWriting. Then a test can make the scan's read fail and check how the list and later writes cope. Tests should pin down three cases. A file touched after the scan is reported as changed on disk and left unwritten. An untouched file is written, and its entry's identity is updated. A second save after a write must not be refused as changed.